A command-line search for tasks uses more memory than it should. Before it can answer, it builds the full in-memory snapshot of every reminder in the visible lists, including case-folded copies of every title and notes text. That roughly doubles the text held in memory, just to run one query. A plain search run from the command line should test tasks where the store already holds them and copy only the ones it finds. The matching must stay exactly as it is in the app: case-insensitive, every word found within one field, and completed tasks left out unless asked for.

Right now `ListFilters::fetchRemindersFromSearchText` does all of the word handling itself. It splits the text on single spaces. If any word comes out empty, because of two spaces in a row or a space at either end, it returns an empty list. Otherwise it builds a file-local `Needle` for each word: the word case-folded plus its character-class signature from `ReminderSnapshot::signatureOf`. It then keeps a reminder when all of the needles are found in the folded title, or all are found in the non-empty folded notes. Words spread across the title and the notes do not count as a match. All of this needs the snapshot's folded texts, so the only way to search is to build those first.

For the command line I want a second path. It should ask the store for the reminders of the visible lists and test each one in the store's predicate, without any snapshot. That path has to give exactly the same answers. If I copied the word logic into it, the two copies would drift apart. So I'm moving the word splitting and `Needle` into one shared type that both callers use. It will do the folded test for the snapshot, passing title, notes and both signatures, and a direct test against a `store::Reminder`. The rule that an empty notes text is skipped and the rule that matching happens in one field only both move inside it. `m_needle` in the sidebar entry class then uses the shared needle type instead of the local one.

There is a tempting alternative: keep the snapshot, but fold its texts lazily. The snapshot is getting a `Folding` option with `std::call_once` for callers that mostly never read the folded text. But a search reads the text of every reminder, so lazy folding alone saves nothing on this path. That is why the search also gets a store-side route.

I have to watch the edge cases. The shared constructor returns an optional, and in `ListFilters` I dereference it after checking only `text.isEmpty()` and whether a snapshot exists. So for any non-empty text it must return a value. Text with an empty word still has to produce a value that matches nothing, as the old early return did. On the store path, an empty list of visible lists must give an empty result, because the store treats no lists as all lists. A missing event store should fall back to nullopt. The completed filter has to sit beside the word test in the predicate. The caller also needs a way to decide that a plain `tasks --search` does not need the snapshot at all.

Tests should run the same queries through both paths and compare the results. The cases to cover are: mixed case, several words, words split between title and notes (no match), words only in the notes, double and trailing spaces (no match), and completed tasks included or excluded. A separate case should check that no visible lists yields an empty result rather than every task.